The render texture still calls the GL driver directly for its depth/stencil renderbuffer. Tests that count driver calls, or that install their own calls, never see those calls, so cleanup and setup cannot be checked. Renderbuffer work should go through the same swappable call path as the other calls.

The call table already routes the state-cache calls, the draw and mapping calls, off-screen framebuffer work and the clear colour through function pointers. Tests can then swap in counting or faking versions. The render texture is being moved onto that table: its framebuffer generation, binding, attachment, deletion and the integer and float queries now go through ccGLCalls(). Its depth renderbuffer still needs generating, binding, storage allocation and, probably, attaching to the framebuffer. It also needs deleting in the destructor. None of those calls has a slot yet, so they would have to stay as raw gl* calls. A test that wraps deleteRenderbuffers to count releases would then see nothing. I add five entries for these renderbuffer calls and update the header comment to match.

Keeping these in the one table, rather than giving the render texture its own small hook, keeps a single place that tests replace. The catch is that the table is aggregate-initialised by position. The new members must go at the end, and every table built with braces has to gain five entries in the same order. The counting table needs them, with counters, and so does whatever builds the driver table. A test should pin down that dropping a target with a depth buffer deletes exactly one renderbuffer and one framebuffer, including when the framebuffer status is faked as incomplete.